The atomic-file tests, and several other sources and tests, contain lines that do not match what the project's formatter now produces for its line-length setting. Long expectations and a test-parameter list run past the limit, so a formatting check flags these files. I want them laid out exactly as the formatter would lay them out, so the check passes and future edits do not pick up unrelated formatting noise. Behaviour must not change.

Two places in this test file are too wide for the formatter's current output. The `INSTANTIATE_TEST_SUITE_P` for `SpecialFiles` lists two `SpecialFileCase` values, "Fifo" and "Folder", each with a setup lambda and an expected error string. In `StaleTemporariesAreRemovedAndNothingElse`, the `EXPECT_EQ(names(), ...)` compares against a braced `std::vector<std::string>` of four names on one overlong line. The meaning is fine. Only the wrapping differs from what the formatter wants. So I re-wrap both to the formatter's layout: the `::testing::Values(` arguments start on the same line as it with the cases aligned under the first one, and the vector moves to a continuation line after `names(),`. I am not reworking the tests or shortening names to make them fit, because that would change more than layout and would drift from the formatter's output again.

Every token has to survive the re-wrap unchanged. That means the `::mkfifo(p.c_str(), 0644)` assertion, the `fs::create_directory` lambda, the exact strings "Operation not supported (os error 95)" and "Is a directory (os error 21)", the parenthesised vector literal, and the order of the names. The same pass touches other files too: the startup diagnostics expectations, the atomic write and read helpers, the curl failure tests, the command host test and the tree-walk tests. Those are all wrapping-only as well. There is nothing new to test. The existing suite should pass exactly as before, and the formatter check on these files should then come back clean.